The Win32 language library test depends on two extra test-only libraries. One is a Russian library; the other stands in for the program's own resources. The German library is the only one that matters, and the program's own resources are what it falls back to in real use. The test should load just the German library and read it against the program's real resources. It should check that German text arrives correctly in the ANSI code page, that the program's own menu appears where the library has none, and that a non-library file is refused.

Today `TextsAndMenusComeFromTheLibraries` loads three DLLs from the testlang folder: QuillboxGerman, QuillboxRussian and TestOwnResources. It uses the last one as the "own" module. It checks several things. Text 3008 resolves through a "#3007" reference for German and falls back to the own text for Russian. Text 3050 comes back whole at 300 characters. On code page 1252, text 3020 reads as "Größe". The first context-menu item is "Deutsch" from German and "Own" from Russian. All of this rests on a fake own-resources library rather than on what the program actually ships. The reference and fallback rules are the portable lookup's job and probably have their own tests there. I will drop those checks here and keep only what needs the real Win32 resource functions.

I will load only the German library, ASSERT it is present with its full path in the message, and take `ProgramResources()` as the own module. The code-page check stays guarded by `GetACP() == 1252`, because the expected bytes do not mean "Größe" in every code page. For menus, I first read the program's own `IDR_CONTEXT_MENU` with no library and require it to be non-empty. That way an empty own menu cannot pass as a match. Then I require that loading the same menu with the German library gives the same first item, which pins the fallback from a library with no menu to the program's menu. I am inferring that the German library carries no context menu; if it does, this expectation would fail, so I need to look at its resource script. That a library's own menus actually show is left to the end-to-end script, and the header comment should say so.

The Russian and TestOwnResources libraries may then be unused. Their build entries and any copy step into testlang need a look. The refusal test for a non-library file further down stays as it is.